The revision 4 to 6 key routines for encrypted PDFs pass passwords, prepared passwords, hashes and file keys around as plain strings. Every copy, trimmed substring and return value leaves these bytes in freed memory until something happens to overwrite them. We want these values held in a type that wipes its bytes when they are replaced or go out of scope, across the whole key path. Callers should still be able to pass ordinary strings. The computed results must stay byte-for-byte the same for every revision, so existing files open and new ones are written exactly as before.

Today every declaration for the AES-128 object key and the revision 5/6 password work takes `const std::string&` and hands back `std::string`. That covers `ObjectKeyAES128`, `PreparePasswordR6`, `PasswordHashR6`, `NewFileKeyR6`, the `Compute*EntriesR6` functions, the password checks, `FileKeyR6` and the `/Perms` helpers. So a prepared password, a 32-byte hash or a file key is an ordinary heap string. Its buffer is released without being cleared, and any intermediate copy made inside the implementation does the same. The revision 2–4 side of the code already moves to a secret type: `PadPassword`, `XorKey` and `FileKeyFromPassword` return it, and `TSecurityWork` now holds `OwnerPassword`, `UserPassword` and `ComputedKey` as secrets that are "wiped when they are replaced or the state goes". This header has to follow, or the newer revisions keep leaving copies behind.

I could clear the strings by hand at the end of each function. That misses temporaries from `substr`, reallocation when a string grows, and values returned by copy. A wiping type applies the clearing everywhere with no discipline needed at each call site. So anything that is a password, a key, or derived directly from them becomes `TSecret`:
- the object key,
- the prepared password,
- the password hash,
- the new file key,
- the file key written back by the checks and by `FileKeyR6`.

Inputs switch to `std::string_view`. A caller can then hand over either a `TSecret` or a plain `std::string` without building a new `std::string` copy. I still need to confirm that `TSecret` converts cheaply to a view. The `PadPassword` body builds one from a view and appends a view, which suggests the two interoperate.

Not everything becomes secret. `/U`, `/UE`, `/O`, `/OE` and `/Perms` are entries written into the encryption dictionary of the file. They stay `std::string`, both as outputs of `ComputeUserEntriesR6`, `ComputeOwnerEntriesR6` and `ComputePermsR6`, and as the `const std::string&` inputs to the checks and `/Perms` readers. The salts handed to `PasswordHashR6` come from `/U` and `/O`, but a view there costs nothing. Besides those salts and the `/U` passed with them, only the key and password arguments change type. This header also needs `<string_view>` and the secret type's header.

Edge cases I have to keep:
- The documented contract that a failed check leaves `fileKey` empty. With a `TSecret&` out-parameter the implementation must still clear it on every failure path, including short `/U` or `/OE`.
- `PreparePasswordR6` returning false with a half-filled output. That partial password should sit in the secret too, not in a temporary string.
- `ObjectKeyAES128` cutting its digest to min(key length + 5, 16). The truncation should happen in place on the secret, the way the revision 2–4 code now uses `FirstBytes` and `RehashPrefix`, rather than through `substr` copies.

Elsewhere, the matching source file has to follow: its hashing and AES steps take views of secrets and write into secrets. The callers in the encryption code and the document info class switch to views. `TSmartPDFInfo::RememberPassword` compares old and new keys with `!(a == b)`, so `TSecret` probably offers equality but not inequality, and any other comparison site needs a look. Tests that pass or compare `std::string` keys must adapt.

Tests should pin down that nothing changes numerically:
- Known revision 5 and 6 vectors must yield the same `/U`, `/UE`, `/O`, `/OE` and `/Perms` under fixed `RandomBytes`.
- `FileKeyR6` must report User or Owner correctly and recover the same 32-byte key.
- A wrong password must leave the key empty.
- `ObjectKeyAES128` must produce keys of the stated length for 5- and 16-byte file keys.
- `CheckPermsR6` must accept the right key and reject a wrong one.